The StepForward benchmark reports wrong counters whenever it wraps back to the start of its time list. It zeroes the step count at the wrap but still measures frames and seeks only since the last reset. When wraps happen, frames_per_step and seeks therefore describe just the final stretch of steps. The counters should cover every step of the run and leave out the seek used to return to the start.

Today the loop advances `next` through `times`. When it runs past the end, it pauses timing, seeks back to index 100, calls MoviesTask, and re-reads `framesBefore` and `seeksBefore`. It also sets `steps` back to zero. At the end, frames_per_step is computed from the final statistics minus those last baselines, divided by `steps`, and seeks is the same kind of difference. So every wrap throws away the stepping work done before it. Taking the baseline after the rewind does keep the rewind seek out of the counts. But the result for a long benchmark with many wraps is a sample of only the last segment, and its size depends on where the iteration count happens to stop.

I want to keep the rewind excluded and still cover every segment. I'll keep running totals, `stepFrames` and `stepSeeks`. Just before each rewind I read the statistics and add the segment's deltas. After the rewind I take a fresh baseline, and after the loop I add the final segment too. `steps` then stays cumulative and is no longer reset. The extra statistics call happens while timing is paused, so the measured time is not affected. The ratio stays guarded by `steps` being nonzero. A good check is that, with a small iteration count and then a large one forcing several wraps, frames_per_step stays roughly stable and seeks does not grow with the number of wraps.